The interop test fixture that drives dcmtk tools (storescu, dcmdump) against our scp and store commands does not match the project's clang-format style. Several lines run past the column limit, and some expressions are wrapped by hand in ways the formatter would not choose. The same drift shows up in other sources and tests. I want this file to come out unchanged when the project formatter runs over it, so that a format check passes and later edits don't drag in unrelated whitespace noise. The tests must behave exactly as they do now.

This file is a gtest fixture, `Dcmtk`. It starts our tool as an scp on a free port with `StartScp`, finds received files by instance UID with `Received`, and runs dcmtk's storescu and dcmdump, plus our own `store` command, against that scp. Its logic is fine. The problem is only layout. `StartScp`'s signature, the `Received` filename condition and the dcmdump transfer-syntax check are each packed onto lines that are too long. Other statements are broken at points the formatter would not pick. Going by how lines get rewrapped elsewhere in the project, the limit is probably 100 columns, but I'll trust the project's clang-format configuration rather than my guess.

The cause is that the file was written or edited without running the formatter. The cleanest fix is to run clang-format over it and accept what comes out. I won't hand-tune a wrapping I happen to like, because any manual layout just drifts again at the next automatic format. The output will look a little odd in places. The argv initializer in `StartScp` gets spread into aligned columns. The anonymous struct in the storescu test gets one member per line while its three-entry initializer goes onto a single line. The `test::Run` call for `store` moves its whole argument onto a continuation line. I accept all of that as the formatter's choice.

What I must preserve is meaning. Most of the reflow splits string concatenations, so each literal has to stay byte-for-byte intact. That includes " --aec LUMORA-SCP", "dcmdump -q -M -Un +P 0002,0010 ", the storescu option strings like "-xx", "-xw" and "-xr", and the scp arguments "--timeout" and "5". The `||` and `&&` in `Received` only change line breaks. The existing parentheses keep the exact-name match and the suffix match grouped as they are now. The argv order for the scp process stays the same, so it still gets port, out directory and timeout in that sequence.

No edge cases change, because no logic changes. The only risk is the formatter accidentally moving or joining something meaningful. Clang-format doesn't do that to tokens, so reading through the result should be enough. I also want comments like "storescu proposes a compressed syntax only when told which." to stay attached to the code they describe.

Other files need the same treatment: the gamma/palette tests, the DICOM codec source with its one-line functions such as `Even`, `FrameSize` and `ResetIndex`, and the render oracle test. Those are being reformatted alongside this one. I'll apply the formatter uniformly rather than file by file with different settings.

For verification, the dcmtk interop tests should still pass unchanged, since no assertion or command line differs. The formatter, run in check mode, should report nothing for this file. A format check in CI would probably be the right thing to pin this down so the drift doesn't come back, but whether one exists or should be added still needs a look.